The mailbox engine and the data module that drives it still quietly fall back to process-wide defaults. When no file system is given they use the real disk, and when no event pump is given they run the global pump in the middle of mailbox operations. An empty work folder is also filled in from the real home folder. Tests and embedders have to swap globals to stay isolated, and code that forgets to pass a file system still works while touching real files. The engine should work only with what it is given, and the file system should be required.

Right now `TQDB` takes a `platform::FileSystem*` and substitutes `platform::DefaultFileSystem()` when it is null. It also fills an empty work folder from `platform::WorkFolder(platform::DefaultHomeFolder())`. `Yield` calls `ProcessPendingEvents` on `pump_` or, failing that, on `platform::DefaultEventPump()`. `ExpandName` and `WithDefaultExtension` go straight to `std::filesystem`, and `ExpandName` looks at the real process working directory whatever file system the engine was given. The data module does the same kind of thing one level up. Its `fs_` falls back to the default file system when `settings.fs` is null. Every engine it creates, apart from the three work-file probes, gets `SetEventPump(&NoEvents())`, a private pump whose `ProcessPendingEvents` does nothing and whose timer calls forward to the default pump. That pump exists only to stop the engine reaching for the global pump.

The real problem is the hidden defaults. Any caller that forgets to pass a file system silently gets the disk, and any engine without a pump runs global events halfway through a mailbox write. The test harness has to install and later clear a global socket factory and a global default pump to keep that in check. The search code needs its own do-nothing pump, `QuietPump`, for the same reason.

I'll make the file system a required reference: `TQDB(platform::FileSystem&, std::string)`. I'll also make a missing pump mean "run no events", so `Yield` does nothing when `pump_` is null. I could instead keep the pointer and assert on null, but a reference states the requirement in the type and lets the compiler find every call site. With "no pump means no events", `NoEvents()` and `QuietPump` become pointless, so I'll drop both. Every construction in the data module becomes `TQDB(fs_, work_folder_)` with no pump set. That covers `NewEngine`, `CountUnread`, `EmptyMailbox`, `RecoverMailbox` and the three work-file probes. The module's `fs_` becomes `*settings.fs`.

I need to watch three edge cases. First, `settings.fs` now has to be non-null wherever the data module is built, and I should check every place a `cSettingsFiles` is filled in. Second, `NoEvents` used to forward `SingleShot` and `Cancel` to the default pump. I need to check whether anything reached timers through an engine's pump; with no pump set, such a call would no longer arm a timer at all. Third, the engine no longer makes up a work folder, so every caller has to pass a real one. The data module already passes `work_folder_`. For path handling, `ExpandName` will go through `fs_->AbsolutePath`. The extension test needs a small `HasExtension` that treats "a.b" and "a." as having an extension but not ".profile" or "..", which matches how `std::filesystem` decides, so the engine no longer depends on `<filesystem>` or `platform/Paths.h`.

Other code has to change with this. Every other `TQDB` constructor call moves from a pointer to a reference. The SMTP client and similar classes take a `platform::Env` instead of pointers with defaults. The fake server socket in the tests takes its pump directly, so `SessionWorld` no longer sets or clears the global socket factory and event pump.

Tests should pin down three things. Engines built by the data module and by the search run no pending events during a mailbox operation. All file access goes through the supplied in-memory file system, with `ExpandName` resolved by that file system rather than the process's working directory. Default-extension handling keeps its behaviour: a name without an extension gains ".QDB", and hidden-file names such as ".profile" gain it as well.